When a new planet cannot be appended to the catalog document, the registration window shows a warning whose text is hard-coded English. Other languages never see it in their own language. That warning should go through the application's translation like the rest of the interface, so a translator can supply it.

In RegistrationWindow::addPlanet, a failed CatalogDocument::append shows a message box. It names the document through documentShownAs(), gives the error, and says the planet is shown in the list but the document was not changed. The text is built with QStringLiteral, so it never reaches the translation catalogue. Other places are moving the same kind of user-facing text, such as the picture-saving and loading failures and the "It is not a regular file." reason that append itself returns, onto translation. This warning should follow them.

RegistrationWindow is a window class, so I use tr() here rather than QCoreApplication::translate with a hand-picked context. The context then follows the class, as it does for AboutWindow. The %1 and %2 placeholders and the .arg(documentShownAs(), error) order stay the same, and the newlines move into the source string intact. A translator can then reorder the placeholders freely.

The message is built fresh each time the error happens, so no language-change handling is needed. A test should force an append failure, for example with a path that exists but is not a regular file. It should check that the message still carries both the shown document name and the error text. The translation files need regenerating so that the new string shows up for translators.